Every simulation step, the speed step locates the head, computes the slope and scans the track under each train again, even for trains standing still on unchanged track. Stationary trains should reuse what was found last time, giving the same results at less per-step cost.

Right now trainSpeedStep locates the head once per step, computes the height delta between tail and head for the slope, and walks back along the path in scanTrack to clear the electrification, reversal and high-speed flags. None of that depends on time, only on the path's steps, the head, the visible length and the track under the train. So I add a per-train cache holding the slope term and the three flags, keyed by the path pointer, its stamp, the head, the length and the map's trackEdits counter. It stays runtime-only: never saved and never hashed, so a loaded train starts without it and simply rescans. That keeps save files and sync checks unchanged.

The catch is portals. The map's track-edit counter does not count portal changes, so scanTrack must report when it read a portal's own track, and then I mark the cache invalid. The cached flags have to be the ones found starting from all set. That works only because the scan only ever clears flags, so later masking stays correct. A test should check that the speed, fuel and power figures match an uncached run across a track edit, a path restamp, a length change and a train resting on a portal.